After a statement is read, whether the count is announced on the accounts list or where the user is gets decided by the main window checking the first control's object name and the page's visibility. It should follow how many accounts the file holds. A one-account file with only a warning, such as an OFX entity kept as written, must keep "Lancer le traitement" usable and the accounts list hidden.

Today `RecapitulatifOptions` emits `DecompteMontre` with the count's text when there is an error or at least two accounts. The handler in `WndMain` then asks `mPageOptions->PremierControle()` for the first control. If its object name is "ListeComptes" and the options page is visible, it announces there and returns. That guesses the multi-account case from a widget's name instead of from the reading result, which already holds `resultat.Comptes`. I suspect the guess can be wrong when the list exists but holds no choice, which is why the kept-entity file needs its own pin.

I'll decide in the reading callback. When `resultat.Comptes.size() > 1`, announce `TexteDecompte()` on `PremierControle()` and emit `DecompteMontre(false, QString())`, so the run waits for a choice and the window adds no second announcement. Otherwise emit the text only when there is an error. The window's special branch goes away. The callback now needs the `Accessibilite` include. I'll move the kept-entity case from the generic count table into the accounts test file. There it checks the label text "1 opération(s) détectée(s) dans le fichier. (1 avertissement(s))", an enabled `BoutonSuivant`, and a hidden `ListeComptes`.